The comment that documents VELMO_SIM_OPTIONS is out of date. It doesn't say that a write can be made to stay busy forever. It doesn't say that keys and words are case-insensitive. It also doesn't say how the write and erase times relate to the programmer's own waits. Users need this to choose sensible values and to know when the programmer will poll.</reasoning_effort>

Today the SimOptions comment lists the keys as board, chip, xtal, writetime, erasetime, stuck and clock, with writetime and erasetime given only in microseconds. The option parsing probably now also takes writetime=never, which keeps every byte write busy, and it probably treats keys and words without regard to case. The comment should say both, and I should check the parser to confirm them before writing it down. I'm choosing to document this in the struct comment rather than in a separate help text, because this is where the options are defined and read.

Users also need to know what timing the defaults imply. The write time stays below the 1 ms the programmer waits before its read-back, so a normal write passes on the first read-back. The real chip's cycle is about 0.4 to 2.5 ms, and writetime=1500 is a value that makes the programmer poll. The erase time stays under the 100 ms wait after Chip Erase. A test should pin down that "never" keeps the write busy and that mixed-case options parse correctly.